Today two phasemeter processes can publish under the same MQTT ID and mix their readings in one topic. When no meter port is given, the default ID is made before the port is known. An over-long prefix or ID also gives a topic longer than MQTT allows. The tool should catch these cases, refuse a taken ID before it publishes anything, and reject topics that are too long.

In MqttSettings the ID is a plain string. When --mqtt-id is not set, the default comes from the host name and the port device. If the device is empty, that default names no port, and the MQTT publisher starts at once with it. I want the settings to record this case, so I am adding a flag for "default ID made before the port was known". Telemetry can then hold MQTT back until the port is found, rebuild the ID with defaultMqttId, clear the flag and start. A user-chosen ID never sets the flag. Only the default one with an empty device does.

MQTT caps a topic at 65,535 bytes of UTF-8, so I am putting that limit here beside the port constants. The URL parser checks the prefix with a one-character ID, and the option code checks the real status topic once the ID is known. Both use this one constant, so neither hard-codes the number. Tests should cover a prefix and an ID right at that length and one byte over it, in UTF-8 bytes and not in characters. They should also check that the flag is true only for the default ID with no device.